Our X11 test helpers cannot set desktop resources the way xrdb does. Tests therefore cannot make the app start on a desktop with a different scale setting. We need that to check that the brush and eraser circle cursors come out at the right size when the content scale and the framebuffer scale differ.

Each helper here opens the named display with XOpenDisplay and returns false if it cannot. Examples are PressCloseButton and CurrentCursor. None of them can change what a newly connecting client reads as its resources. The window controller is moving the circle cursor from the content scale to the framebuffer-to-window size ratio, so a test needs a desktop where those two values differ. GLFW on X11 probably derives the content scale from Xft.dpi in the root window's RESOURCE_MANAGER. That makes setting the property the natural way in.

I write the property directly: an 8-bit STRING on the root window, in replace mode. I chose this over running xrdb so tests do not depend on that binary. I call XSync before XCloseDisplay so the property is in place before the test launches the app. Clients read the property when they connect, so the test has to set it first. Replace mode wipes any existing resources, which is acceptable on a test display.

The test should pin down a concrete case. With a raised Xft.dpi, the circle cursor reported by CurrentCursor should scale with the framebuffer ratio and not with the content scale.